The speech platform layer now lives under the project's own namespace, vd::speech::platform, instead of a bare top-level speech namespace. The test helpers still use the old speech:: names, so the test suite no longer builds. The helpers should refer to the relocated types so the voice and app tests compile and run again.

This header declares the test helpers EventLog, AudioCapture and the VoiceTest fixture. They take and hold speech::ISpeechVoice, speech::SpVoice and speech::ObjectTokenPtr. The speech platform types are moving to vd::speech::platform, so every one of those names stops resolving. I am spelling the full qualified names out instead of adding a using-directive or namespace alias inside vdtest. A header-level using would leak into every test file that includes it. One of the companion test headers does pull in vd with a using, and that is enough there. Full names in this header keep it self-contained.

This is a rename only, so behaviour does not change. The matching .cpp has to change too, including its QObject::connect signal pointers and the detail::audioDevices call in haveAudio. So do VoiceDecorator and RecordingVoice. Any other test that still names speech:: probably needs a look. No new test is needed: the existing voice tests building and passing shows the change is right.